Two places ask the GL driver how large a framebuffer or surface may be, and each does it in its own private way. The browser's plug-in port code queries the renderbuffer and viewport limits. The OpenGL layer queries the EGL pbuffer and viewport limits. These duplicated queries can drift apart, and other drawing code that needs the same limits would have to copy them again. The limits should be asked the same way from one shared place, with clamping behaviour unchanged.

In this file, `FramebufferLimits` runs once with a context current and caches the result in a static. It reads `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`, caps each side at 0x7FFF, and ignores any value that is not positive. `HeldBounds` then trims the plug-in rectangle to those sides. The OpenGL layer has its own `LimitsOf`, also cached in a static. It combines the EGL pbuffer maximums with the viewport dimensions, which it reads by making the context current with no surface. The two are near-copies of the same idea, and each needs its own GL include and lambda.

I'll move both into a shared header, `FxGLLimits.h`. It will offer `FxFramebufferLimits` for the port path and `FxPbufferLimits` with an `FxSurfaceLimits` struct for the EGL path. Both callers include it and drop their local versions, and this file no longer needs `<GL/gl.h>` directly. I am keeping them as two functions rather than merging them into one. The port path returns a `CxPoint` clamped to the 16-bit range. The EGL path returns ints with INT_MAX defaults and needs the display, config and context, so a single signature would blur that difference.

The behaviour must stay identical. That means the 0x7FFF ceiling, non-positive values ignored, the first-call caching, and the requirement that a context be current when the port limit is first asked. A test should check that `HeldBounds` still cuts a rectangle wider or taller than the limit down to its bottom-left part. It should also check that pbuffer sizes never exceed the viewport dimensions.